A clean `check` or `build` run ends silently. Apart from warnings, nothing says what was built: how many stations and signals the written files hold, how many code points the build added, or, for `build`, how many files it wrote. A closing one-line summary on stderr is wanted after any warnings, but only when there is no error.

Findings also appear in the order they were detected, not the order they sit in the documents. A tab on a later line can be reported before an earlier problem, and `--warning-limit` keeps whichever findings came first. Text and JSON output should both list findings in document order, and the limits should keep the earliest ones.

Today `scegli_reperti` walks the findings vector in the order the findings were collected, and it applies the error and warning limits during that walk. The collection order is not the document order. Tabs are found by a scan of the whole document before any rows are read, so a tab on line 5 of the line source is reported ahead of an extra-fields warning on line 4. With `--warning-limit=1` the tab would be the one kept. For someone reading the output this is confusing, and a limit that picks by detection order is arbitrary.

I would rather not reorder the producers. The tab scan and the row reader are separate passes, and any future pass would bring the same problem back. Sorting once, at the point where findings are chosen, fixes every output path that goes through `scegli_reperti`. I believe both the text and JSON renderers do, but I need to confirm the JSON path before relying on it. I'll add `in_ordine_di_documento`, which stable-sorts by the pair (document, byte offset `dove.inizio`). Because the limit counting then runs over the sorted sequence, the limits naturally keep the first findings in the document.

The edge cases are in the sort key. `documento::nessuno` is 0, so a plain numeric sort would put placeless findings first. I map it to 3 so they come after both documents, and I give them offset 0 so they keep the order they were found in. Findings at the same place also keep their found order, which is why the sort has to be stable: a finding and its related findings at one offset must not swap. The line source sorts before the train source because of the enum's values, and that is the order the header comment promises.

The summary line is the other half. Without an error, `check` prints "scenario: N stations, M signals, K code points added by the build". `build` appends "; wrote N files", which is 3 normally and 2 with `--no-plan`. It goes to stderr after the "N warning generated." line. This breaks existing expectations. The built-in-documents test expected an empty stderr under `-Wno-extra-fields`, and the per-case warnings test expected stderr to end with "1 warning generated.". Both need updating. I'll keep the built-in summary text in one shared string so every test agrees on it.

The tests should pin the following. In the built-in run, the summary numbers must match the written files, not merely a stored string. That means decoding the `.sim` and counting slots 1 through `slot::primo_cartello` whose role is station, and decoding the `.dat` and counting signal cells. The built-in run has no slowdown, so the count of added code points must be 0. The `--no-plan` build must report two files. The per-case test should check that exactly one summary line follows the single warning and that it is the last line.

For ordering, I'll write a small document pair. The line source has a decimal comma on line 4 and a tab on line 5, and the train source has a tab on line 2. I'll assert the sequence line-4 extra-fields, line-5 tab, train-source tab in both the text and JSON output. With `--warning-limit=1`, only the extra-fields finding should survive. That is the clearest proof that the limit now follows document order and not the order in which findings were detected.